Today only addresses on the built-in list of known video sites are accepted. A link straight to a video file, or a page on any other site, is refused as unsupported, even when it could be fetched. I want such addresses taken too, both when pasted or added and when seen by the clipboard monitor. Users who prefer today's strict behaviour should be able to keep it with a "known sites only" setting.

SiteOfAddress walks kTable and returns the first site whose domain appears in the address, matched case-insensitively; anything else gets nullptr, which DownloadList marks Unsupported and AddFromText drops. To cover other addresses I am adding two domainless sites, kDirectFile and kAnyPage, at the end of the table. Every site with an empty domain would otherwise match every address through ContainsNoCase, so the domain pass has to skip empty domains. Only once no domain matches, and only when the rule allows any page, do I parse the address with net::ParseWebAddress and ask each site's takes predicate, so known sites always keep priority. I thread a SiteRule through instead of a global flag because DownloadList, the engine and the clipboard check each need it, and the engine sets it from settings. The video file site has to come before the catch-all.

IsVideoPageAddress must also ignore empty domains. For other hosts it should only take a domainless site that has its own isVideoPage, so a plain page stays out of the clipboard. Tests should pin these cases. Under KnownSitesOnly, a file address on another host is refused. A ".mp4" path on a known site is no file. A ".mp4" in a path segment that is not the last is no file, and neither is ".m3u8". A file's sample address is its video address.